In the declaration file dialogs, the Russian sizes in the file list get cut off when the column is narrower than the text, and a file just under a megabyte, 1 048 575 bytes, reads "1 024,0 КБ" rather than "1,0 МБ". The list already keeps the Russian dates whole; sizes should also be shown in full, in the unit a reader expects. Otherwise the details the list is meant to offer are truncated or odd.

Today fileSizeText shows anything under 1024 bytes in bytes, choosing "байт" or "байта". Above that it divides by 1024 while the value is at least 1024, then formats it to one decimal. The comparison uses the exact quotient, not the shown one. 1 048 575 bytes give 1023.999… КБ, which stays in КБ and prints as 1 024,0. I plan to compare the value rounded to tenths, so the unit changes as soon as the text would read 1024. The test pins this with "1,0 МБ" for 1 048 575, and with 1 048 473 bytes staying "1\u00a0023,9 КБ", the group separator a no-break space. It also adds 982, 1013 and 1023 bytes, to cover both word forms near the top of the byte range.

The width problem comes from the toolkit sizing the size column for its own texts, not ours. The date column is already checked against sizeHintForColumn, and I add the same check for SizeColumn with "a size is cut". I don't want to size the column to whatever a folder happens to hold, because then it would change from folder to folder. Instead I measure a fixed set of the longest possible texts: 1023 and 1019 bytes, and just under a thousand and twenty-four of each unit. Digits are of one width, so these are enough. The column only ever widens, which keeps a width the user has set.